When the game ends, for example because the game clock runs out or a score limit is reached, or when the player cancels a running hint, any wait already in progress on the screen keeps running to its end. Only then does the waiting step notice. The game should react at once: every pending wait should end as soon as the game is over or the hint is cancelled.

Today GameOver and HintCancel are plain public bools on Game. Many places write them directly: the game clock tick, CheckScoreLimit, ComputerMove, CancelHint and HintCommand. The steps that wait on the screen, such as animations, messages and the computer's laying, only check these flags once their wait returns. Nothing wakes them early. I make both flags private, as gameOver_ and hintCancel_, and give them const getters plus SetGameOver and SetHintCancel. Each setter calls view_->InterruptWaits() whenever it is set to true. That puts the wake-up in one place and stops any writer from forgetting it. Clearing a flag interrupts nothing. Every reader now calls GameOver() or HintCancel(), and the tests that started a game by assigning false now call SetGameOver(false).

One edge case needs care. Waiting on the screen lets the event loop run, and a time-out inside MoveClockTick waits on the screen. While it waits, the move timer can tick again and re-enter. So I add MoveClockTickRunning to Game, and MoveClockTick drops a tick that arrives while another is still running, using a scoped rollback so the flag always resets. A test should show that setting either flag to true interrupts the view's waits and setting it to false does not, and that a nested move clock tick is ignored.